The monitor's scrolling only moves one row at a time with the up and down arrows. On big machines, such as a two-socket EPYC with hundreds of rows of core readings, reaching the bottom means holding a key down for a long time. Page Up and Page Down should move a screenful, and Home and End should jump to the top and to the point where the last row sits on the terminal's last line. Separately, when a narrow terminal makes a box grow taller, the boxes below it should move down with it. The scroll limits should also follow the new content height, so the end of the content never stays stuck above the bottom line.

Right now HandleKey only knows KEY_UP and KEY_DOWN. Up scrolls by one while scrollOffset is below zero. Down scrolls by one while LINES - contentHeight_ is still below the offset. Every other key except KEY_RESIZE returns false without a redraw. That includes KEY_NPAGE, which the existing "other keys are ignored" test lists on purpose. FullRedraw erases the window, resizes it, and draws each element, but it never asks an element whether its height changed with the new width. So contentHeight_ is fixed at construction, and an element that wraps into more rows on a narrow terminal overlaps the one below it.

For the keys, I'll move away from adding more if/else branches and have one function map a key to a target offset. It clamps to zero at the top and to bottom = min(0, LINES - contentHeight_) at the other end. Up and down move one row, pages move LINES rows, Home goes to 0 and End goes to bottom. HandleKey then scrolls by target minus current offset when they differ, and returns false when they are the same and the key isn't a resize. Because of that, pressing Page Down at the bottom or Home at the top costs no redraw. Content that fits the screen gives bottom = 0, so no key moves it. The clamping in the target function replaces the old separate comparisons.

For width changes, the redraw needs an element hook that reports how many rows the element gained or lost at the current width. The test double records it as FitWidth(), which adds its pending growth to height and returns it. During FullRedraw, before drawing, I walk the elements in order with a running shift. Each element after one that grew or shrank gets Scroll(shift), and then its own delta is added. The total adjusts contentHeight_. If the content shrank and the current offset is now past the new bottom, I scroll back up to the bottom so no blank area is left under the content. I do this in the redraw path rather than only on KEY_RESIZE, so any full redraw keeps the layout consistent. The real boxes probably need an implementation of the hook, and that still needs checking.

The test fake needs FitWidth plus a grow field, which is reset with std::exchange so each fit applies the growth only once. That needs <utility>. The ignored-keys test must swap KEY_NPAGE for a key that still does nothing, such as KEY_IC.

The tests should pin down the following. Using a stack of 8 and 52 rows (60 rows on 24 lines, offsets 0 to -36), walk a sequence of keys and check the display offset, the second element's offset, the return value and the draw count at each step. That covers no-ops at either end, a page of 24, clamping at -36 and at 0, a single step up followed by pages, and End and Home in one key each. A 20-row content that fits must ignore all four keys. A second test starts at End with 40 rows (offset -16) and lets the first element grow by 3 on resize. The second element must then sit three rows lower, at -13, and End must reach -19. Shrinking back by 3 must pull the offset to -16 for both elements, after which Down must report no movement.

An end-to-end check on a large fixture would confirm that End puts the last core line just above the box's bottom border on the last terminal row. It would also confirm that Page Down followed by Page Up returns to the same screen.